When a cell edit is refused because the text is not a valid number or integer, the error gives only a message string. Callers cannot tell which cell was rejected or what value was refused without parsing that text. They need both pieces as structured data to highlight the cell and report it properly.

Today GridModel::SetCellText throws GridError::notAFloatingPointValue or GridError::notAnInteger with only the text. The error therefore carries just the formatted message, something like "'%1' is not a valid floating point value". The column and row are known at the throw site but get dropped. The quoted value exists only inside the message.

I'll keep the factory functions free of cell coordinates, because they may be used where no cell is known. Instead the error stores the quoted value, which the factories already compute, and exposes column and row, defaulting to -1 when unknown. A chained rvalue at(column, row) lets the throw site attach coordinates without changing the factory signatures. The other call sites keep compiling, because the new constructor parameter has a default.

A test should check that a bad number and a bad integer each throw with the right column, row and value. It should also check that an error built without at() reports -1 for both column and row.